Several places that turn a number into a whole number go wrong when the number is out of range. Formatting a very large floating-point value, such as 1e20, as an integer prints an arbitrary number instead of its digits. Adding or subtracting a huge day count to a date, such as 4294967297 or 2147483648, silently wraps into a small or wrong count and returns a plausible but wrong date. Date(...) with a year or day beyond int does the same. Out-of-range numbers should be errors of the formula that name it, and the integer format should show the true digits.

Right now roundedWhole returns a plain int64_t. For Kind::Double it calls std::llround, which gives an unspecified result when the rounded value does not fit in 64 bits, or when the value is infinite or NaN. formatValue's F::Integer branch passes that result straight to plainInteger, so 1e20 prints as an arbitrary number. add and subtract then cast the int64_t to int with int(...), which drops the high bits. A day count of 4294967297 becomes 1. In subtract, 2147483648 becomes INT_MIN and negating that int overflows. None of this raises an error, so a report just shows a wrong date.

I'll make roundedWhole return std::optional<int64_t>. For doubles I'll use std::round, which rounds half away from zero like llround did, so -2.5 still becomes -3. Then I check that the result lies in [-2^63, 2^63) before converting. Written as !(d >= -0x1p63 && d < 0x1p63), the test also catches NaN, because every comparison with NaN is false. Infinities fall outside the range too. The upper bound is strict because 2^63 itself does not fit. Int, Currency and Bool values always fit, so only the Double case can come back empty.

Callers need different things from that empty result. Formatting should never fail, so when there is no whole value the Integer format falls back to printing the double with QLocale in 'f' mode with no decimals, and without group separators to match plainInteger. Clamping to the int64 limits would print digits the value doesn't have. Date arithmetic is different: there is no sensible date to return, so a new dayCount helper raises a mismatch through mismatch1 with "päivien määrä". It does this when the value has no whole form or falls outside int. The lower bound is -INT_MAX, not INT_MIN, so that -dayCount(b) in subtract can't overflow. Both add branches and subtract will use dayCount. I expect mismatch1 to come out as a formula error carrying the formula's name, like the other mismatches, but I still need to check that.

The same wrapping happens elsewhere. wholeArg in the evaluator converts a double to int64 without a range check, and Date(...) then casts its parts to int. It needs optional lo/hi bounds, the same 2^63 check, and kIntMin/kIntMax bounds for the Date parts. The parser's foldDate folds literal Date(y,m,d) calls and casts toLong() to int directly. It should raise "virheellinen päivämäärä" when a part is outside int, rather than building a date from wrapped values.

Tests should cover both directions. First, each out-of-range case should fail as a formula error that names the formula: ToText with a decimal count of ±99999999999999999999, Date with 2^32 added to the year or day, a date plus 4294967297 on either side, a date minus 2147483648, and a date plus or minus 99999999999999999999. Parse-time folding of Date(4294969308,1,1) should fail the same way. Second, values inside the range should behave exactly as before. A date plus 2147483647 minus 2147483647 should return the same date, and Date(2012 + 20, 1, 1) should still work. For formatting, -2.5 shown as an integer should read minus 3, and 1e20 should read 100000000000000000000.